Closing a register and carrying its balance into a successor is not atomic. The register can be left closed while the successor's number is drawn and its row appended in separate steps. If one of those steps fails, the balance is carried nowhere. The closing, the number draw and the successor should commit together.

Today drawRegisterCounter always opens its own handle on Kasse_Gesch (tables::kGesch). It sets the index to Jahr, finds the year with findKey, and puts that row in edit through editWaitingForLock. That helper retries the lock, but it lives in the anonymous namespace. Because it opens its own handle, a caller that already holds Kasse_Gesch inside a transaction cannot draw through that handle. The draw would run outside the transaction's scope. So I split the function. The existing overload keeps opening the table and then delegates to a new overload that takes an open store::Table. I also expose editWaitingForLock by moving the namespace close above it and declaring both in the header.

In the handle overload I use locate on Jahr instead of setting an index. A caller's handle may already have its own index, and I don't want to change that. The header says the overload moves the handle to the year's row, so callers should expect the cursor to move. An empty year or a missing year still returns YearMissing. Tests should cover drawing twice through one handle (the counters should follow in sequence), a missing year, and the file-based overload behaving as before.